A cut-out runs the subject model exactly once, yet its ONNX session still keeps the CPU memory arena that only pays off when a model runs over and over. The arena's growing chunks can hold up to twice what the one inference needs, which raises the cut-out's memory peak. Cut-outs should run leaner without slowing video and poster runs.

Today sessionOptions always keeps the CPU arena and only disables the memory pattern. The arena is worth about 40% speed when a model is run repeatedly, as over a video's frames or a poster's lines. For a single inference it gains nothing, and because each chunk is twice the one before, it can hold up to twice what the inference needs. I don't want to drop the arena everywhere, because that would give up the speed in the repeated modes. Nor do I want to guess the mode from thread counts. So callers state how often they use a model. The state goes in a ModelUse enum in vision.h, which this header now includes. OnnxModel and SegmentationModel take it as a third parameter that defaults to repeatedly, so existing callers keep today's behaviour.

The value also has to pass through installedVision, InstalledVision, onnxSubjects and OnnxSubjects. The cutout command and the benchmark main pass ModelUse::once. Only the subject model takes the setting; the people and text models stay as they are. The comment on keepFreedMemory should say that a cut-out's arena-free inference now reuses freed heap memory. A test should check two things. A session built with once still produces the same mask. The default construction still keeps the arena.